The HTML report draws boards for duplicate pairs, groups and invalid levels. Levels that the text report lists as similar, under `--similar`, get no entry in it. Someone reviewing a collection has to read the text lines and then compare the two levels by eye. The page should show each similar level as a pair: the level and its match, turned onto the level's orientation, with the cells that differ outlined on both boards, a count of how many cells differ, and a summary line. The standard output must stay byte for byte the same whether or not `--html` is given.

Today the HTML report collects duplicate line blocks through DuplicateLine. It keeps each entry's board and builds pair sections with a caption, a marker and a board per level. Its legend already marks where the other board's man stands. Nothing in it receives the similar-level lines. A run with `--similar` therefore writes those lines to the text report, and the page has no trace of them.

The need is to carry them into the page. The report gets a SimilarLevel hook beside DuplicateLine. That hook stores the match together with the entry's normalized width and height and whether it has no man, the same facts DuplicateLine keeps. Each one is rendered as a pair entry with the marker "sim", so it fits the existing pair/group/invalid entry list and needs no new kind of entry. The board drawing gains an outlined list of frame cells, drawn as its own path class "d" next to "o" for other men. The path class "o" path is one circle per cell. Each outlined cell becomes a small inset square, for example `M3.06 -0.94h0.88v0.88h-0.88z` for cell (-1, 3). That way the board test can check exact path data. Shown gets an outlined vector. The legend's Sample moves from a bool to a small mark enum so it can show one more sample: a cell that differs from a similar level.

I could instead fade the cells that match, but faded walls and boxes already mean "taken away before comparing". Outlining only the differing cells keeps those meanings apart. The match has to be turned onto the level before any cell is compared or drawn, just as duplicate matches are. Otherwise the outlines would land on different cells of the two boards.

For the end-to-end test I use two levels. The second is the first mirrored, with one box moved a cell along its row. The text output with and without `--html` must be equal, and must still contain the line `sim(1)         2 (    8 -   13)`. The page should hold exactly one entry, a pair marked "sim" for level 2, with "2 cells differ" in its section and two boards. On both boards the "d" path must have exactly two squares, at `M3.06 3.06h` and `M4.06 3.06h`. The box path checks show the mirroring is undone. Both boards keep the shared box at `M5.15 2.15h`. The moved box is at column 3 on the level and at column 4 on the match. A small PathOf helper pulls the data of one class's path out of a board.

The page should also say "Similar levels: 1." in its summary. Elsewhere, the board SVG test needs a case with outlined cells, and the file's header comment should list the new "sim" pairs. The report code that writes the similar sections and the summary still needs a careful look, especially how the differing cells are counted.